When a fault-free run saves its files, the whole estimation XML document is first built as one string in memory, while the workbook is written on its other thread, and only then written to result.xml. For large models this holds the entire XML text in memory at once, on top of the document itself. I want the XML written out as it is produced, still overlapping with the workbook. The files must still appear in their usual order, result.xlsx before result.xml. A failure must be reported in that order too, and it must never leave a partial result.xml behind.

Today the background-workbook overload of `save_file` takes an `xml::Element` tree and calls `xml::document_text` up front, so the text is built while the workbook's last sheets are written. It then hands `save_files` a callback that returns that string. `save_files` commits the workbook first and prints its console line, then passes the string to `write_file_atomically` for result.xml. The overlap with the workbook thread is good. The cost is that the full document text sits in a `std::string` until the workbook is done.

The fix is to stream. I want an `xml::StreamWriter` whose pieces go straight to disk during that same window. I can't write to result.xml directly, though. The file would appear before result.xlsx is committed, and a failure halfway would leave a truncated file under the final name. So I write to the temporary name beside the target, reusing `temporary_path` and `rename_into_place`, the same helpers the atomic writer relies on. The rename happens only when the XML's turn comes in `save_files`. A small RAII class covers this: it opens the temp file, appends pieces, closes and renames on commit, and removes the temp file on any other exit. I considered simply streaming after the workbook commit. That keeps the order but gives up the overlap, which is the whole reason the background path exists.

`save_files` changes its XML parameter from a text producer to a `std::function<void(const fs::path&)>`, matching the workbook callback. The tree-based `save_file` keeps its old behaviour by wrapping `write_file_atomically(path, document_text(...))` in that shape. The background overload gets a new primary form taking a `DocumentWriter`, a function that writes a whole document, declaration first, into a stream writer. The `xml::Element` overload becomes a thin wrapper that writes the declaration and then the element. The header declares `DocumentWriter` and includes the writer header. The run code passes a `DocumentWriter` in its finish arguments instead of an element pointer. For the civil path that writer is `converted.xml->write(writer)`.

Error ordering matters. Anything that goes wrong while streaming is captured as an `exception_ptr`: `create_directories`, opening the temp file, a failed write, or an exception from the document writer itself. The pending file is then reset, which removes the temp file. The workbook is still committed and announced, and the error is rethrown only at the XML step, so earlier console lines still print. If the workbook commit throws, the pending file's destructor cleans up the temp file. When the stream fails, `errno` may be zero, so I fall back to `EIO` for the `system_error`. The close in `commit` is checked too, because buffered data may only fail to reach disk on close.

Other details: `before_write` for the XML is still called before its step runs, even though the bytes are already on disk under the temporary name. That is acceptable, since the visible file appears only at that point. `fstream` and `cerrno` need including.

Tests should pin down several things. A successful run leaves result.xlsx and result.xml with the same content as before and no temporary file. Before the XML step, only the temporary name exists. A document writer that throws leaves no result.xml and no temp file, yet the workbook is saved and its console line comes before the error. A workbook commit failure leaves no stray XML temp file. Output written through the `xml::Element` wrapper should match `document_text` byte for byte.